The workbench redraw declares meterReadingsText as a weak symbol and appends nothing when no definition is linked. The dial and knob handlers also go through a separate link shim. Now that the analysis is part of the program, the view should call it directly, so a missing link fails loudly instead of going quiet.

Right now drawWorkbench, after an analysis, checks whether the weakly declared meterReadingsText is present and otherwise passes an empty string to hintWithReadings. The instrument windows call runAnalysis through workbench_view/analysis_link.h. Both were scaffolding for building the view without the analysis. That cost a silent failure: if the analysis object were dropped from the link, the readings would just vanish from the hint. I'll include analysis/analyze.h, call meterReadingsText() unconditionally, and have the resistor-box dial and multimeter knob handlers call analyzeCircuit() directly. I'm not keeping the weak fallback, because nothing builds without the analysis any more. The bell code's __has_include guards around the sound calls go away for the same reason.

The instrument-window tests can no longer stub analyzeCircuit with a counter, since the real analysis is linked. They should count analyses by the redrawWorkbench(1) each analysis probably ends with. Two knob clicks then record redraws {1, 1}, zero-screw turns record only 0s, and a click off any control adds nothing.